The helper that hashes a file's contents keeps a 64 KiB read buffer on the stack. The helper is supposed to need only a small, fixed amount of stack, so a frame that large risks overflowing it. The hashing itself should behave exactly as it does now.

Today HeldOf declares `char buffer[1 << 16]` as a local. It loops on pread, advancing an offset and retrying on EINTR, and feeds each piece into a ContentHash. A read error returns the sentinel {true, UINT64_MAX, 0}, and the end of the loop returns hash.Held(). The 64 KiB array sits in that frame. The comment I'm adding states the constraint: the helper needs no more stack than a small fixed amount. That array is the part that breaks it.

I'll move the buffer to the heap with a unique_ptr<char[]> sized by a named constant of the same 1 << 16. The pread and string_view calls need buffer.get(), and the length passed to pread has to become kPiece, since sizeof would now measure the pointer. That is the one trap here. I need to include <memory>. Shrinking the buffer would also cut stack, but it means more reads for no gain. A static buffer would stop the function being reentrant. The loop logic, EINTR handling and error sentinel stay the same. A test should pin the hash of a file larger than one piece, so the offset stepping is checked, along with an empty file.